When two or more recorded versions are exactly as near to the installed files, the comparison report shows only the first one. Staff then read that pick as a verdict. The report should name the other versions that are just as near, so it is clear the choice was a tie.

Today nearestVersion walks the version records and replaces the current best only when a candidate is strictly nearer. A tie keeps the earlier record and throws the later one away without trace. describeComparison then prints the difference summary and the per-file lines for that single winner, so a tie cannot be told apart from a clear match. I want to keep the existing tie-break (the earlier record wins) and only record the losers. A candidate that is neither nearer than the best nor beaten by it by the `nearer` test is a tie, so I append its version to a list on the comparison. When a strictly nearer one comes later, it replaces the best wholesale and so starts with its own empty list.

VersionComparison needs the new QStringList member. The struct needs a look to add it.

describeComparison gets one extra line right after the summary line, and only when the list is non-empty. That line names the equal versions joined by commas and says the first in the list is shown. A test should build two versions that differ by the same file count and bytes. It should check that the earlier version is the one chosen, that the list holds the other, and that the line sits at index 1.